The list-undo test file has grown too large. It mixes the checks of the list commands' own history with a separate concern: how Ctrl+Z, Ctrl+Y and the Undo/Redo menu items behave while a memo or an open cell editor holds the focus, and whether that text has an edit of its own. I want those focus-and-text tests in a test of their own, sharing the state snapshot and starting lists with the remaining undo tests. The shared step behaviour of the list history should also live with the history itself. Every existing check must still run and pass.

The undo test file defines its helpers inside an anonymous namespace. There is the Snapshot struct, which holds both lists, their current rows and the two count captions, with the snapshot function that counts the remaining cards again first. There are describe and COMPARE_STATE, the Command alias, startWithLists with its four cards to learn and two learnt ones, edit, and showListPage. After those helpers come the list-command tests. Three more tests follow them: typedCard_ctrlZInTheEmptiedMemo_takesTheCardBack, historyKeys_inAText_ownEditFirstThenTheLists and items_whileATextHasItsOwnEdit_actOnTheLists. These three bring their own machinery, namely the Target and Own enums with their metatypes, focusText, textOf, undoOwn and prepare, plus the QLineEdit, QPlainTextEdit, QPointer and QApplication includes. They test a different subject, the routing of keys between a text's own history and the lists' history, and they make the file hard to read.

I want to move those three tests, with their data functions and their private helpers, into a separate test. Both tests need the same snapshot, comparison and starting state. Copying those helpers into two files would let them drift apart, so I'll put them in a shared fixture header that includes the form fixture. This file then brings in Command, edit, Snapshot, snapshot and startWithLists through using-declarations. describe and COMPARE_STATE go with them, since the comparisons here still use the macro. showListPage, Target and Own serve only the moved tests, but keeping showListPage next to the other shared helpers is probably simpler. The Target and Own metatype declarations leave this file. Q_DECLARE_METATYPE(Command) stays, because the data-driven command tests still pass commands. QMenu, QUndoStack, QtTest and functional are still needed here. The widget includes used only for the cell editor and the memos can go. typeCard and itemText remain local, since only the tests that stay use them.

On the production side, the Step base class members are defined in the steps source, right next to the concrete steps. These are the constructor, redo, undo, form, grid, report, reportReplaced, currentRows and setCurrentRows. That code is the history's common contract, covering the rows remembered before and after a step and the recount on every undo and redo. It fits better beside ListHistory, which also provides mark() and changed(). I'll move those definitions into the history source. That file then needs the header that declares UpdateRemaining, probably main_unit.h. Step::grid can pick StringGrid4 or StringGrid3 directly, which makes the gridOf helper in the steps file unnecessary. I still need to check that nothing else in that file calls gridOf before I drop it. reportReplaced spells ListChange::Kind::Replace in full, because the Kind alias belongs to the steps file.

An alternative is to leave the Step bodies where they are and only split the tests. That would keep the base contract scattered among its subclasses, though, and the move costs nothing in behaviour as long as the bodies stay identical. The same goes for the tests: I'm not changing any assertion, only the place each one lives.

There are a few edge cases to carry over exactly. Some cell-editor rows expect a different "cleared" outcome than the memo rows. The editor may close during the key press, and the QPointer guards that case, with the edited text then read from cell (1,1). The menu-key variant opens N10 and expects the item caption to name the step. None of these may lose detail when the tests move.

Finally, the new test has to be registered with the build next to this one, and that needs a look. Success means both test binaries run every former case with no errors collected in fx.errors. The history keys, items and typed-card road must keep the same outcomes. Undo and redo must still restore the rows and recount the cards after the Step code has moved.